Field lookup by name in TClientDataSet costs too much on large exports. Checks and layouts ask for their columns by name on every row, and each lookup allocates and compares more than it needs to. Lookups should get cheaper, and which field is found must stay exactly the same.

Today FindField(const QString&) trims the name into a new QString on every call, which is an allocation whenever there is whitespace to strip. It then runs a case-insensitive compare against every field's FieldName() until one matches. The QLatin1StringView overload already trims into a view but does the same full compare. A check asks for its columns at every row, so this runs many times per record. Most of those comparisons are against fields whose names differ in length, and they can never match.

I'll trim into a QStringView instead of a QString and put both overloads behind one small templated helper. The helper compares sizes first and only runs the case-insensitive compare when the lengths agree. That relies on a case-insensitive compare never matching names of different lengths, which holds for QString::compare. A test should pin down that names with surrounding spaces and different case are still found through both overloads, and that an unknown name still returns nullptr.